When an operator types a left edge for a barcode that is narrower than its smallest size, and whose right edge sits too close to the origin, the barcode cannot fit inside the strip. The box must stay unchanged. The operator should be told why the edit was refused, naming the barcode's narrowest width and its right edge, rather than the edit failing without explanation.

In `EditEdgeRow`, a typed left or right edge on a barcode is handled the way a drag of that edge is: the box is snapped to a whole size. Typing a left edge probably keeps the right edge where it is and measures the width back from it. For a box like 0..300, where the narrowest barcode is 452 units wide, that would put the left edge before the strip. The existing test case, a 452-wide box with left typed as 100, only checks that the box stays the same. Nothing checks that the operator learns why, and I want this refusal to explain itself.

I'll have the branch refuse the edit before it touches the box, and report through the same prompt path the other refused edits use. The message should quote the typed value, the narrowest width and the right edge. While I'm in `OnEndLabelEdit`, I'll tidy the text handling. Only barcode data can be refused at that point, so that branch returns early, and the rest works with a plain `QString` instead of dereferencing an optional everywhere.

The test sets the box to 0..300 and types 10 in row 1. It checks three things: the box is unchanged, exactly one message is shown, and that message has the exact wording naming 452 and 300.